Pausing or stopping an analysis walk from the GUI can freeze the interface. While the walk is reading a track and handing it over, which may mean exporting that track's artwork, a pause or stop request from the GUI thread has to wait until the whole track is done. A slow export then leaves the UI hanging. A pause or stop should take effect at once, whatever the walk is doing. The walk should still finish the track it is on and then halt before the next one. The tests should cover a pause that arrives while a track is being processed.

In `CAnalyzeThread::Walk`, each pass of the loop first checks `bAnalyzeQuit`. It then builds a `QMutexLocker` on `g_mutex` and waits on `g_mycond` while `iPauseThread` is set and no quit is pending. That locker lives until the end of the loop body, so the mutex stays held while the track is read and handed over. That handover is where an artwork export can happen. Pausing from the GUI probably takes the same `g_mutex` to set `iPauseThread`, so it blocks for as long as the walk spends on the current track. That is the freeze.

The fix is to shrink the critical section to the check and the wait. I'll move that into a small `WaitWhilePaused()` that locks, waits while paused and not quitting, and returns false on quit. `Walk` calls it at the top of each iteration and returns false when it does. The mutex is released before the track work starts. Releasing the mutex early is simpler than putting an explicit unlock in the middle of the loop body, and it keeps the "false when told to quit" contract in one place. The separate unlocked check of `bAnalyzeQuit` ahead of the lock is no longer needed, because the helper checks it under the mutex.

Edge cases: a pause set mid-track is seen at the next iteration, so the current track is still delivered and the walk halts before the next. That is the behaviour the existing test expects. A quit that arrives while paused wakes the wait through the condition, assuming the stop path still notifies `g_mycond`. That needs a look, but it is unchanged here. The existing case that sets `iPauseThread` directly from inside the walk's `UpdateProcess` slot keeps working, since that slot now runs without the mutex.

For the test, I'll add a `held` column and a third row, "paused while a track is on its way". In that row the `UpdateProcess` handler for the first track signals one semaphore and blocks on another, standing in for a slow export. The test thread waits for the walk to reach that point. It then calls `PauseAnalysisWalk()` on a separate `std::thread` and uses `qWaitFor` for up to 10 seconds to see whether the call returns. Only after that does it release the walk. It then asserts that the pause answered, with the message that the pause waited for the walk's track. Running the pause on another thread keeps a regression from deadlocking the test. The release always happens before `join`, so the test ends even on failure.

One more test fix: in the continue path, `ended.wait(60000)` can miss the signal if the walk finishes before the wait begins. I'll switch to `QTRY_COMPARE_WITH_TIMEOUT(ended.count(), 1, 60000)`, which also handles the case where the signal is already counted. The rest of the assertions stay as they are: exactly one problem while paused, and all 200 after continuing, plus the final report values.